Pages are currently processed strictly one after another. Each page's image is read (a JPEG decoded or a PDF page rendered) on a single core, and only then recognised, so the OCR engine's worker pool sits idle during every read. Multi-page files should go faster: the next page's image should be read while the current page is being recognised. Output and error behaviour must not change.

Right now process_page does everything in one call. It gets the image through the local helper page_image, which uses pdf_page_image for a PDF source and raster_page_image otherwise, and then goes straight on to orientation, recognition and adding the page to FileState. The caller cannot start reading page n+1 while page n is being recognised. So I split process_page into two public halves. read_page_image touches only the source. process_page_image takes an already-read PageImage and does the rest. I move the image helper below page_notes and rename it so the header can declare it. process_page itself stays a thin wrapper over the two, so existing callers keep working.

The file loop then gets a small reader that starts reading page index+1 with std::async while the current page is processed. If no thread can be created, it falls back to a deferred read. The header comment has to change as well. Processing is no longer all on the main thread, and the source must never be used by two threads at once. That holds because only the reader thread touches the source, and leaving the block waits on the future. Edge cases: a read error on the current page must still end the file. That error is returned only after the next read has started, and leaving the block waits for that read. Single-page files start no read-ahead. A test should check that output and page order match the sequential path, and that a failing page read still reports its error.